The protocol mode, the buffered output slots and the debug log live in the base layer, even though only the command-handling layer really owns them. Switching to UCI mode also has a side effect, holding the best move until it is released, and that is written by hand inside the uci command only. Tests, fuzz harnesses and handlers that set the mode directly skip that step, so the search can end up in a state that real play never reaches. Protocol state should belong to the command layer, and every mode change should bring its side effects with it.

Right now the command-loop tests include base/output.h and flip protocols by assigning ProtocolMode directly. They do this in SetUp and TearDown, on each pass of the requeued-command loop, and in the stop/isready and time-control tests. uciCommand sets base::ProtocolMode and then sets search::Shared.holdMoveUntilReleased = true on its own line. Any other path that enters UCI mode only touches the variable. That path split is the real problem. Output, the debug log and the protocol definitions are control concerns that happen to sit in base.

I'll move protocol, output and debuglog under control and add a single setter that switches the mode. That setter is the only place the hold flag is tied to UCI. ProtocolMode stays readable for the switch statements in dispatchLine and search_output, which now use the unqualified control names. The fuzz harness reads control::ProtocolMode the same way. I prefer this to keeping the assignment and copying the hold-flag line to each caller, because the test fixture and both fuzz harnesses would each need their own copy and would drift. A setter with a plain global behind it keeps reads cheap on the output path.

Every writer has to move to the setter. In this test file that means SetUp, TearDown, the requeued-command loop, the UCI-then-xboard switch test and the loop over MODE_NONE and MODE_XBOARD in the time-control test. In other files it means uciCommand, xboardCommand, resetEngine in fuzz support, and the fuzz entry point. The include of base/output.h becomes control/output.h, and the helpers appendInfoText, setCurrMoveText and clearOutputSlots keep their names. One edge still needs a look: whether setting MODE_NONE or MODE_XBOARD should clear the hold flag. If it doesn't, a UCI test can leak held-move behaviour into the next test through the shared search state, even though TearDown resets the mode.

The existing tests should pass unchanged through the setter. That covers the requeued lines resetting pondering to idle, isready keeping the output slots, stop clearing them, the xboard unknown-command message, and the time words working both at the console and in xboard. I'd also want a test showing that entering UCI through the setter produces the held-move behaviour the uci command used to set, and that resetting the mode leaves no trace of it.